The grid model's header data mixes two roles in a hard-to-follow way. The accessible-text case repeats the row-label lookup and rewrites the role partway through. Two overlapping comments explain the same idea differently. I want one clear path and one accurate explanation. What screen readers and the on-screen headings get must stay exactly the same.

Today `headerData` first handles `Qt::AccessibleTextRole` on its own. For vertical headers it returns the row label from `AsciiText(Cell(section, 0))` after its own bounds check. For horizontal section 0 it returns "Row". For any other column it overwrites `role` with `Qt::DisplayRole` and falls through. The display path then checks bounds again, returns the same row label for vertical headers, and returns `kGridHeadings` or `Column6Heading` for columns. So the vertical lookup exists twice. Reassigning a parameter to reuse a branch is easy to break. The two comments also drift apart: one says a screen reader reads each row by its label, the other calls the label the row's name and AT-SPI's row header.

I'll reject any role other than display or accessible text up front. Both roles then share the vertical and horizontal bounds checks. The only accessible-specific case becomes a single check after the column bounds test: section 0 yields "Row". Out-of-range sections already returned nothing on both paths, so nothing changes there. One comment covers the hidden row headers, the label as AT-SPI row header and description, and the blank first heading.

A test should check four things for both roles:
- vertical headers give the row label;
- out-of-range sections and other roles give an empty variant;
- column 6 follows `doc_.ModelIndex`;
- section 0 is "Row" only for accessible text, while display keeps the `kGridHeadings` entry.